The generic plug-in editor window already splits parameters into pages when the window is too short to show them all. Turning pages with the header arrows has no test coverage, though. Nothing checks that the arrows stop at the first page, that the sliders then act on that page's parameters, or that the current page is kept with the insert rack's saved state. I want a test that opens an effect's editor in a window short enough to page, turns the page, drags a slider, and saves the rack, so that regressions in paging show up.

The generic view lays out one row per parameter below a header. GenericViewRowsPerPage and GenericViewPageCount decide how many rows fit and how many pages there are. When there is more than one page, the header draws a back arrow and a forward arrow. TurnPage uses those same rectangles to hit-test a click and moves record->page, staying within zero and one less than the page count. The arrow geometry lives in a static helper, ArrowRect, inside the view's source file. A test cannot find where to click without copying that arithmetic, and a copy would go stale.

My plan is to move the helper out as GenericViewArrowRect and declare it in the header next to GenericViewSliderRect. Drawing and TurnPage will call the shared function, so the test clicks exactly where the code hit-tests. I prefer this to hard-coding pixel offsets in the test. The slider rectangle is already public in the same way, so this matches.

For the test, I open the editor on a rack effect with more than three parameters and size the window to 440 by 22 + 3*22. I assert that the port bounds give three rows per page, so the rest of the test rests on a known layout. A click on the back arrow at page zero must leave the page at 0. This is the lower-bound edge, since the arrow is drawn disabled there but is still clickable. A forward click must bring the page to 1. Next I click at the left edge of row 0's slider track. Only parameter 3 should change, because it is the first row of the second page, and every other parameter should keep its value. That checks that the page offset is applied when mapping a row to a parameter.

Last, I save the rack with SaveInsertRackState and read the big-endian 16-bit field at kRackPluginWindowB in the first plug-in record. It should read 1. I expect that field is where the window's page is stored, but I still need to confirm that the save path writes the page there. The test needs the insert rack state header included, and the handle has to be disposed afterwards.